The reusable vehicle and account UI pieces are scattered. Plate pickers, vehicle forms and vehicle views sit beside the view controllers, and the account form and bordered button sit under the account directory. Other screens want to share them, so they should live together in one common widgets location.

The car view controller currently pulls platepickers.h, vehicleforms.h and vehicleviews.h from its own directory. It pulls accountform.h and borderedbutton.h from account/. These are generic controls rather than controllers, and keeping them next to screen code makes reuse awkward. I am moving all five headers, and probably their sources, under a single widgets/ directory. This controller then includes them as widgets/accountform.h, widgets/borderedbutton.h, widgets/platepickers.h, widgets/vehicleforms.h and widgets/vehicleviews.h. The includes for the other controllers, vehicleslog.h, core/ and platform/ stay as they are. I am also keeping the include block alphabetized, so the new paths go after platform/.

This is a path change only, and nothing in the controller's behaviour should shift. The real risk is elsewhere. Every other file that includes these headers, the build or project file that lists sources, and any relative includes inside the moved files themselves all probably need updating. I still need to search the project for each old path. A clean full build is the test that matters here. Stale includes or missing source entries will show up as compile or link errors.